Offsetting at distances only a little larger than the buried-depth margin gets slower, not faster. The search for unburied spans runs there even though few crossings lie deep enough to skip. It should run only when the offset is large enough for it to pay off.

Right now `unburiedSpans` fills every piece with the full span {0, 1}. It returns that unchanged only when `reach`, which is |d| minus `tol.filter + kBuriedDepth * tol.merge`, is zero or less. For any positive reach, however small, it goes on to compute stretches of `kStretchEdges` mean piece lengths and searches the straight pieces for buried parts. When the offset is only a few piece lengths, almost nothing is buried deep enough to drop. The search costs more than the crossings it saves later.

I'll compute the mean input edge once as `chainLength(src) / src.size()` and use it both for the stretch length and for a new early-out threshold. I'll skip the search unless reach is more than a fixed multiple of that edge; I'm picking eight, with a comment saying why. I tie the threshold to edge length and not to an absolute distance because the cost scales with how many pieces a crossing spans. The threshold absorbs the old `reach <= 0` test, since the edge is never negative. One thing to check: `src` must not be empty here, or the division is undefined. The tests should show that output is identical just below and just above the threshold, and that the full spans come back when reach ≤ 8·edge.